An estimate or invoice with more lines than the sheet's table holds prints only the first page's worth, and the rest of the lines silently disappear from the paper. Long documents must print in full, continuing onto further pages. Those pages should say who the document is for, that it continues, and carry the column headings. A group's heading should repeat where its group runs over a page break. The totals, the rates' summary and the remarks should close the last page. The printout should also know each line's kind (item, heading, subtotal, note, discount), since those kinds now exist on the screen.

Today PrintRecord::lines is documented as "at most kRows are printed", and rpt見積書 has a single draw that renders one page. drawTable takes only the painter, and drawRow takes a row index, so the row positions are fixed to the first page's table under the header. Nothing decides where lines go beyond kRows, so a document longer than kDetailRows is cut short on paper. The work table is also changing to hold more than kDetailRows rows, up to kMaxRows. With that change a longer document becomes ordinary rather than rare.

The core of the fix is a pagination decision, and I want it as a pure free function, paginateSheet. It takes the lines, the first page's row count, the following pages' row count and the height of the closing block, and returns a list of SheetPage entries. Each entry holds the first line, the count, and the index of the heading to repeat as continued, or -1 for none. Keeping it apart from painting lets me test it directly, which is why SheetPage gets a defaulted operator==. The first page keeps kRows, because the header and band take its top. Later pages have only a short continuation header, so they get more rows, kMoreRows = 40.

Two rules need care. A page must never end on a heading, because a heading alone at the bottom, with its items on the next page, reads wrongly. When that would happen, the heading moves to the next page. The closing block must fit on the last page. If the remaining lines plus closingRows exceed a page, another page follows. There is one exception: lines that fit the first page stay a single page whatever the closing block needs, so short documents print exactly as they do now. The repeated heading is the index of the group's heading, so drawRow can draw it marked continued at the top of the next page.

Drawing splits accordingly. draw stays as "the first page", and drawPage(painter, page) is added alongside it. drawTable and drawRow take an explicit top so the same code can place rows on any page. drawRow takes a PrintLine pointer, so a blank filler row is simply null. drawContinuation, drawClosing, drawPageNumber, rowsTop and closingRows cover the new parts of the page. The constructor leaves the header and moves into the source file. It pads blank rows to fill the first page's table and computes m_pages once, and pageCount and pages expose the result. print and the PDF export will need to loop over the pages; I still need to check those callers in the source.

PrintLine also gains a RowKind, defaulting to Item, with heading kept as a flag, because a 見出し is a heading too. The electronic invoice export then has a way to skip subtotals and notes and to spread a split discount. In sheetFingerprint I add the kind only when it is not Item. That way every existing document's fingerprint stays what it was, and nothing already recorded looks changed.

Tests should pin down the following cases. A record with at most kRows lines is one page. A heading that would fall on a page's last row moves to the next page. A group crossing a page break reports its heading's index on the following page. A last page too full for the closing block produces an extra page. Counts add up to every line exactly once. An item-only record's fingerprint is unchanged from before.